An administrator who forgets the password of the reserved "Admin" login has no way to get back in, since the database tool can only create that account and fails when it already exists. The tool should set a new Admin password on an existing database, local or on a server. It should use the password given with --admin-password, or generate one and print it once.

Right now the tool's header declares CreateAdmin, which adds the "Admin" login with the server form of its password and returns false if that login already exists. So a forgotten password cannot be fixed by running creation again. I am declaring two functions next to it. ResetAdminPassword takes the options the way the other commands do: it checks that the schema is complete, attaches, picks the given password or one from GeneratePassword, and reports the result. SetAdminPassword updates the existing row and returns false when no "Admin" row exists. Splitting them this way mirrors CreateAdmin, and the SQL step stays usable on an open connection. The password has to be stored in the same salted server form that login compares against, so I read the salt through TUserManager before writing.

The main program needs local and remote commands that call the reset, and the usage text has to list them. The test should check several things: the given password logs in afterwards and the old one no longer does, the given password never shows up in the tool's output, and the generated one is printed and works.